GetLineInfo always reports that there is no cellular line, even when the machine has a real modem. Now it is to read the modem that ModemManager serves on the D-Bus system bus. The library's test has to stay deterministic whatever modem the test machine has.

Today the test of getLineInfo assumes there is never a cellular line. It expects -1, checks that the 0xAB-filled buffer is untouched, and checks that a null buffer also gives -1. Once the line information is read from ModemManager over the system bus, that assumption only holds on machines without a modem. On a developer's laptop with a modem, the test would start copying real IMEI and IMSI data and fail. The lookup honours DBUS_SYSTEM_BUS_ADDRESS, so in main I point it at a unix socket path under the test's temporary dir that nothing serves. I set it next to the other environment setup, before any library call. That turns "no line" into "no bus", which is the -1 path.

I prefer this to skipping the check when a modem is present, because the -1 case and the untouched buffer stay pinned everywhere. The CHECK message should name the real reason. I size noBus from sizeof dir plus room for the suffix. The gtest LineInfo test needs the same treatment with a nonexistent path. The bus calls are bounded by a timeout, so a missing socket should fail quickly rather than hang.